The benchmarks time saving a document whose one drawing holds 5,000 labelled vertices, but nothing times opening such a document. We also have no way to see how open time grows as the drawing gets bigger. I want a benchmark that opens documents whose one drawing holds 5,000, 10,000 and 20,000 labelled vertices, with the vertex count reported beside each result. Open time should grow in proportion to the vertices. If it climbs faster than that, we need to catch it before users with large drawings hit it.

Right now `LabelledDrawingDocument` builds a document with exactly `kLabelledVertices` (5,000) vertices. Each vertex is a `VertexShape` added to a `DiagramComp` together with its label. `BM_SaveLabelledDrawing` saves that document and records the file size. The only open benchmark, `BM_Open`, opens a fresh document without layout. So the open path is never run against a large drawing, and certainly not at several sizes, which is what shows whether growth is linear or worse.

I'll give `LabelledDrawingDocument` a vertex-count parameter that defaults to `kLabelledVertices`, so the save benchmark calls it unchanged and keeps building 5,000 vertices. The new benchmark takes the size from `state.range(0)` and registers `Arg(5000)`, `Arg(10000)` and `Arg(20000)`. The sizes double, so a linear cost should show as roughly doubling times. I could copy the builder into a separate sized version instead, but the default parameter keeps one construction path. That way save and open work on identically shaped drawings.

The file is saved once, outside the timed loop, under a per-size name in `world.folder`, such as drawing-5000.vxm, so the runs don't overwrite each other. If the save fails, the benchmark skips with an error. Inside the loop, each pass makes a fresh `CCorvellDoc` with `m_bAutoDelete` set to FALSE, which I believe is needed because the unique_ptr owns the document. It then calls `OnOpenDocument` and skips with an error if that fails. A "vertices" counter goes on each result so the sizes are easy to compare. The header comment needs a line describing the open cases. The benchmark only measures; it asserts nothing about linearity, and reading the scaling is left to whoever runs it.